When the disk fills up during a circle search, the search does not notice. It keeps evaluating every centre and radius of the grid and keeps pushing records into a stream that has stopped taking them. It then reports the run as completed. A large grid can waste a long time this way, and the calculation ends up treated as a good result even though the results file is truncated. A refused write should stop the run soon after it happens, for any thread count. It should be reported as a failure to write the results file. The old critical circle should be left alone, and the command line should exit with a distinct error status.

Today runCircleSearch hands each finished task to RecordSink::take, and take returns nothing. The serial loop and the ParallelRunner loop stop only when a task comes back incomplete, which is cancellation. Nothing looks at the stream after a line is written. Once the stream has failed, every later write is silently dropped. finish() then sets summary_.completed = true unconditionally, so a full disk looks like a successful search. On a grid of 300 × 1000 centres with 15 radii, that means millions of wasted evaluations and a calculation that claims to be Completed.

The obvious fix is to make take report the stream state. After writing a task's records, I set summary_.writeFailed from !out_ and return whether the write succeeded. Both loops then bail out through the same early return they already use for cancellation. Checking per task rather than per line keeps the record code untouched and still stops within one task of the first refusal. For the threaded path, returning from the loop should let the runner wind down the way it does on cancellation. I still need to confirm that ParallelRunner's teardown doesn't keep computing far ahead. Since the return path no longer means only cancellation, I rename cancelled() to unfinished(). In finish(), I flush before judging the stream, because a small tail might sit buffered and only fail on flush. completed then becomes !writeFailed. I add a writeFailed field to SearchSummary and note on runCircleSearch that it stops soon after a failed write.

Further up, the calculation layer has to map writeFailed to CalculationOutcome::CannotWriteResults, emit the same message that cannotWriteMessage produces for the path, and leave project().critical untouched. That code still needs a look to make sure it checks writeFailed before treating an incomplete summary as a cancellation. In runCalc I return 1 for CannotWriteResults, ahead of the generic 2 for any other non-completed outcome.

There are a few edge cases. The stream may accept part of a line and refuse the rest. It may fail only at the final flush. With three threads, tasks finish out of order, but the sink consumes them in order, so the first failing task is the one that stops the run.

For tests, I write a streambuf that takes a fixed capacity of 100,000 bytes and counts every byte it refuses. Running with 1 and 3 threads, I assert that writeFailed is set and completed is false. I assert that radiiTried stays below a hundredth of the grid total and that the refused byte count stays under a million. A second test runs a full calculation into /dev/full, skipped where that device doesn't exist. It checks the CannotWriteResults outcome, a single message matching cannotWriteMessage, a small radiiTried, and that the preset critical radius of 7.0 survives.